When a page fails to load, the web view shows the engine's English error page instead of the client's own message. Whatever a page writes to its JavaScript console also ends up in the client's output. A healthy run should print nothing of pages' console chatter. Failed loads should show the client's message.

Today WebEnginePage only decides navigation and new windows. acceptNavigationRequest hands every request to the client, and createWindow keeps links in this page. The constructor lets unknown schemes through and forbids file access, but it leaves the engine's error page on. That page is in English and does not match the rest of the client. Console messages go through QWebEnginePage's default handling, so page scripts write into our output. I'll turn off ErrorPageEnabled in the constructor so that the web view can lay its own failure label over the page. I'll also override javaScriptConsoleMessage to send each line as a debug message of a "newsclient.webengine" logging category, with the source and line number. That category is on at info by default.

Routing the lines to a category is better than dropping them. They stay reachable with QT_LOGGING_RULES when someone debugs a page. The class comment should state both behaviours. A test should check two things. First, a failed load shows the view's failure text, and failureText() is empty after a good load. Second, a page's console.log produces no output unless the debug rule is set.